Saving and loading chart XML files is currently built into the chart container model class itself, so the model carries the whole file format: element names, number formatting, and the XML reading. I want the file format kept apart from the model, so the model deals only with charts and the format can be maintained and tested on its own. SaveChartsXml and LoadChartsXml keep their names and must behave exactly as they do now: same files, same error messages, same ids handed back. The only difference is that callers pass the model to them.

Right now SaveChartsXml and LoadChartsXml are member functions of CChartContainerModel. SaveChartsXml rejects an empty id set with "No charts to save!", looks up each id through FindChart, and skips ids that have no series or no points. It writes the dash style, colour, pen, tension and points in C-locale number forms. LoadChartsXml clears the id set and parses the file with ChartFileReader. For each chart record it takes a fresh id from NextId, failing if that id is negative, fills a series, emplaces it into charts_ and records the id. It calls RedrawAll once at the end. None of this needs to be a member except for the three model calls and the direct insert into charts_.

I'll turn both into free functions that take the model first: a const reference for saving and a mutable one for loading. They will be declared in a new chart/chart_xml_format.h, and the file's opening comment changes to suit. The bodies stay as they are, except that model calls go through the parameter. I'll keep the direct emplace into charts_ rather than going through some public add method. Going through another path could change behaviour, for example by redrawing per insert, whereas the single RedrawAll at the end should stay. So the model needs to grant these functions access, probably with a friend declaration. Its header needs a look for that, for removing the old member declarations, and for whether NextId and RedrawAll are reachable. Every caller of the old members has to be updated too.

Tests should pin down that nothing moved. Saving an empty id set fails with the same message. Ids that are missing or have no points are left out. A save-then-load round trip keeps every field under a non-C locale. Loading returns only newly assigned ids, leaves existing charts alone, and redraws once.